The calculation command prints Ka, Sv, Sa1, Sa2, z0 and the total thrust, but not the pore-water pressure of each layer, how much of the thrust comes from water, or the overturning moment and where the thrust acts. Engineers need those to check a wall. Its CSV output is RFC 4180 only, with commas and a decimal point, so LibreOffice Calc or Excel with Italian settings does not read it properly. I want the new results in the table, CSV and JSON, documented in `--help`. I want a `--separatore-csv ,|;` option for semicolon CSV with decimal commas. A moment too large to be finite must not stop the run.

Today the CLI tests check the JSON, CSV and table output of the two example projects. The CSV header ends at `spinta_totale`, and the help test only looks for the surcharge and format options. The model side now provides per-layer pore pressure: the head accumulates down a run of submerged layers and restarts after a dry one. It also gives a thrust breakdown with a water part, a moment about the profile base and an optional lever arm. So the command has to expose these, and the tests have to pin down exactly how they appear in each format.

For JSON I take the two-layer example with the surcharge, whose second layer is submerged over 3 m. Its u1 should be 0 and u2 30, and the water thrust should be exactly 45 kN/m. Adding the two shares' moments gives a moment of 217.726674 and an arm of 1.579771 m, which I check to tight tolerances. The RFC 4180 CSV header gains `u1,u2,spinta_acqua,momento,braccio` at the end, so existing column positions do not move. For the table under a regional comma, I expect the layer row to show `  0,000  30,000`. Three new lines should follow, for water thrust, moment and point of application. The figures come from recomputing the centroid arms by hand, 257,631 and 1,743.

The CSV separator is the subtle part. I keep comma as the default and keep it strictly RFC 4180 with a period, even when the regional separator is a comma. With `;` the decimals follow the regional separator, or use a comma if the region uses a period, since the goal is Italian spreadsheets. I test three cases through the helper that runs the program under a chosen regional separator: semicolon with a regional comma, semicolon with a regional period written as `--separatore-csv=;`, and an explicit comma. The file name contains a semicolon. It must be quoted in semicolon mode and left bare in comma mode, which shows that quoting depends on the active separator. An empty z0 stays empty in both modes. Every line must end in `\r`, and nothing may follow the last layer.

Bad usage has to be rejected clearly. A separator other than `,` or `;` (a tab, for instance) should give an error mentioning "separatore CSV". Passing `--separatore-csv ;` without choosing CSV output should tell the user to add `--formato csv`, instead of being silently ignored. Both go into the existing table of usage cases. The help test checks for the option and for descriptions of `u1, u2`, `spinta_acqua`, `kN·m/m` and `braccio`.

Overflow is the edge case I worry about most. A layer 1e100 m thick with γ 3e100 gives a finite thrust, about 4.99e299, but its moment is not finite. I don't want that to abort the batch or the whole record. The moment and arm should be left empty: `null` in JSON, empty trailing CSV fields, and `base: -` in the table. The exit code stays 0, and the next project, `due_strati.spt`, is still printed. Exactly one stderr line should name the file, say "valori troppo grandi" and mention "momento ribaltante". I write the project file by hand in the fixed record layout and loop over all three formats.

The implementation needs the help and usage text, an optional separator in the options, a CSV writer that knows both conventions, and a non-finite check on the project-level results. That check probably belongs near where the thrust analysis is formatted. The JSON checks reuse `numeroJson` with the second-layer offset for u1 and u2.